The rule that recursion is counted only once, where a call nested inside another counted call adds its self cost but not its inclusive cost again, is written out twice. The function summary and the callers table each do it their own way, one with a stack of open calls and one with subtree ranges. The two can quietly drift apart and give different totals. I want a single rule that both tables share, with every figure staying the same as today.

Today FunctionSummaryMap walks the call numbers backwards from the start down to tree.subtreeBegin(start). It keeps a vector of open calls and a per-function count of them. Before each call it pops entries until its parent is on top. It treats the call as nested when that function already has an open call, then pushes it. CallersController does the same job differently. It walks index positions in pre-order, and each Caller row remembers countedUntil, the subtreeEnd of the last call it counted. A call at a position below that adds only self figures. Same rule, two mechanisms, and only one of them can be fixed at a time.

I am pulling the stack version out into a RecursionRule. It is built with the number of keys, and it answers countsInclusive(call, parent, key) while the walk goes backwards. I prefer the backwards stack because CallTree already gives parent and function per number, so the callers table can drop CallIndex positions and countedUntil altogether. The key is the function for the summary, and the caller's function for the callers table. Every call still has to go through the rule, listed or not, so the open stack stays right. Calls that are not listed pass RecursionRule::noRow, which probably means the rule tracks them without counting them. The root has no caller, so it counts as unlisted.

Since the callers walk now runs backwards, I have to put calls and callers back into pre-order afterwards. The header comments should point to the shared rule. Tests should cover direct recursion, mutual recursion, and sibling calls of the same function, which are both counted in full. They should also pin down that the callers table's inclusive totals match its old values.